When a parameter file lists a parameter without a name line in the chosen list language, every later parameter in the [PARAMETER SETS] section shows the name of the wrong parameter. With German selected, a parameter that has only an English line takes the German name of the next parameter. Each parameter should keep its own name: the selected language's name if there is one, else the English one, else an empty name. A missing translation should never move the names of the parameters after it.

Right now `ReadFile` copies every line of the section whose first CSV field equals the language key. It also copies every data line, meaning any line that does not start with `*`, `/` or `[`. Empty lines are skipped. Later code pairs each data line with the line that follows it. That pairing holds only if each parameter has exactly one line in the chosen language. When one parameter lacks that line, its data line is followed straight by the next data line, and every name after that point is off by one. In the test I plan, 40103 has no language lines at all and 40102 has only English, so with German selected the output pairs up wrongly.

I will fix it where the lines are read, so the downstream pairing can stay as it is. Once I push a data line, I wait for its text. A line in the key language closes the wait. A line in `kFallbackLanguage` is kept as a fallback. The next data line, or the end of the section, closes the open parameter by pushing the fallback if there is one, or else the bare fallback-language prefix followed by `;`. A second key-language line for the same parameter is dropped, so one parameter can never produce two text lines. I rejected making the consumer tolerate missing lines, because it cannot tell a name line from a data line by position alone.

The test should check four things. A parameter with German keeps its German line. A parameter with only English gets `*English;Ramp`. A parameter with nothing gets `*English;`. The last parameter, whose German line comes just before the section end, gets `*German;Strom`, and its data line is still `1.04`, which shows the data lines are still in their right places.